On high-density screens, where the window's pictures are drawn at two or more device pixels per window unit, the built-in skins render wrongly. The one-pixel page-well frame in the main window comes out smeared rather than crisp. The mouse picture on the button page takes the wrong patch of background, because it copies a rectangle in window units from a device-pixel image. Both should match the 1× look at any whole scale.

In frameSkin the page well is drawn with antialiasing off using a one-pixel pen, through drawRect around kPagePosition. With a device pixel ratio above one, an aliased cosmetic line sits on the boundary between device pixels and lands on the wrong row or smears. The shared alignAliasedLines helper shifts the painter by half a unit when the device ratio is above one. I call it inside a save/restore pair so the shift does not leak into the accent fillRect that follows, since that fill is already aligned. The battery and window-body drawing use the same pairing.

In buttonPageSkin the code calls img.copy(mouse) with mouse in window units. At scale s that copies an s-times-smaller region from the top-left part. I multiply the origin and size by int(img.devicePixelRatio()) and set the ratio on the copy, so drawMouse gets a correctly sized background and p.drawImage places the result at the logical position. A test should compare the scale-2 output, downsampled, against the scale-1 output for both the frame and the lit and unlit mouse states.